FOR loops whose body is a single statement are slower than they need to be, because every iteration pays the full cost of running a general statement block. Tight one-line loops are common in BASIC programs, so their per-iteration overhead should shrink without changing any behaviour.

Today forLoop calls in.execBlock(s->body, f) on every iteration after in.tick(). The block runner does general work around each statement, and for a body of one statement that work is overhead repeated on every pass. I want a small always-inline helper that checks whether the body has exactly one statement. If so, it sets in.line to that statement's line and calls its fn directly. Otherwise it falls back to execBlock. The Flow value comes back the same way, so the ExitFor, break and propagation checks in forLoop stay as they are.

The fast path has to be skipped when f.resumeNext is set. Resume handling probably lives inside execBlock, so that case must still go through the normal path. I still need to check that execBlock does nothing else per statement, such as error-line bookkeeping or break checks, beyond setting in.line. If it does, the fast path must copy that work. Tests should cover single-statement bodies with EXIT FOR, errors that report the right line, RESUME NEXT inside a loop, and bodies of several statements.